In the test ABoxSwitchedOffIsWrittenOnlyForReflections, one declaration line is very long because it packs four float arrays together, ending with a twelve-element repeat array. This hurts readability and likely breaks the project's line-length style. The test should read cleanly, with no change in behaviour.

The test declares position, size, reflection and repeat as const float arrays in one statement. Spelling out twelve ones for repeat pushes that statement far past a normal line width, which makes it hard to scan next to the surrounding tests. The values themselves are fine, and they feed set_environment along with surfaces, none and files. Only the layout is the problem.

I am keeping position, size and reflection in one declaration and moving repeat into its own const float declaration on the next line. Each array keeps its type, size, initialiser and order of declaration, so set_environment gets exactly the same arguments and the save to off.df behaves as before. I could wrap the initialiser list across lines instead, but a separate declaration reads better and matches how surfaces and none are grouped on their own line. No other code needs to change, and no new test is needed because nothing in the test's behaviour changes.